Calls are now held to an overall bound (the retry budget plus the per-attempt limit), and REST steps count against it as well. The frozen-service test, which queues twenty writes on a silent service, still assumes the old behaviour. On a slow machine its writes can run out of that bound before they are even sent. Each write should be a call of its own, bounded from when it is started, and the test should stay reliable while still checking that the writes settle within a limit.

The fixture builds clients with a 1500ms max_elapsed_time, a 1ms–5ms backoff and an attempt limit of kLimit. The test spawns kWrites writes through runtime_->spawn with no context of their own. Now that the client hands retry.max_elapsed_time to the REST settings too, every call is bounded by the budget plus kLimit. A silence is not retried inside that bound. With only 1500ms, a write queued behind the others on a slow machine may use up its bound while it waits. That failure would say nothing about silent-service handling. I raise the budget to 10s so the queueing fits well inside the bound. The one-attempt-of-kLimit behaviour against a silent service still holds, since silence is not retried however large the budget is. I keep kLimit as it is and widen only the budget, because the test is about the per-attempt limit and not about the budget.

I also give each spawned write platform::trace::new_call_context(), the way the binding runs writes. Each one is then its own call, and its wait behind the others counts from when it is spawned, not from some shared or inherited context. Without this the writes probably share one bound and crowd each other out. I update the SetUp comment to explain the bound. The test should still pin down that every write settles within the limit from began, and that the next call behaves normally afterwards.